The history page's range picker and the processes page's scope picker are two separately hand-built segmented controls. They look and behave differently, and each carries its own styling and selection plumbing. Both pages should use one shared segmented control so they match and there is less code to maintain.

Today HistoryPage builds its range picker by hand. It uses a plain QWidget, segments_, with an exclusive QButtonGroup, ranges_, holding checkable QToolButtons. The first and last buttons are tagged with a "segment" property, and applyColors writes a stylesheet to draw them as one strip. chooseRange blocks the group's signals while it checks the right button. ProcessesPage repeats the idea with its own painted ScopePicker and ScopeButton classes. The two pickers drift apart in looks and focus handling.

I'll move both pages onto a shared design/SegmentedControl that owns its painting and colours. In the history header, the segments_ and QButtonGroup members go away and ranges_ becomes the new control. The page adds one segment per HistoryRange and keeps the existing object names ("history.range" and "history.range.<raw>"), probably so tests and lookups keep working. It listens to the control's chosen signal. setCurrent must not emit chosen, otherwise chooseRange would recurse or reload twice. The stylesheet block in applyColors is no longer needed. A test should check that clicking a segment reloads with that range, and that calling chooseRange programmatically moves the selection without triggering a second reload.